When Write is pressed in the window, the write currently ends with "Write complete" once the device answers the last line. That only shows the device took the last line. A setting the device silently ignored, such as the comment or status text, goes unnoticed. The command-line tool already reads the settings back and names any that did not take. The window should do the same. After a confirmed write it should read the device back and either confirm that every setting matches or list each one that differs, with the written and read-back values. It should also show a message box naming the settings that did not take. The read-back must not change what the user typed into the window.

Today the Write button goes straight through `runCommand(&writeSettings)`. Among the things the test for it checks are these three. The sim receives exactly the write lines. The sim's settings match the window fields when the write is confirmed. No dialog appears. The "not confirmed" rows drop `AT+FREQ`, the last line, and the status then ends in the write-fail text. No row covers the case where the device confirms the last line but quietly drops an earlier one. In that case the window reports success even though the device disagrees with it.

The check has to be a read of the device after the write. The catch is that a normal read writes into the window's record through the `LineParser`'s view, which would overwrite what the user just wrote. I want the read to happen aside. It would use a host that shares the port, flags, line buffer, language and session state with the window, but has its own record, step text, captions and silent dialogs. The parser holds its view by reference today, so it has to hold a pointer so it can be switched to the aside view and back. The comparison itself already exists in `DeviceCommands::untakenSettings`. It compares file lines for each setting and skips the static addresses under DHCP. I'll move that loop into a shared `SettingsFile::differences` so the CLI and the window agree on what "did not take" means. The alternative is re-comparing window text in the window. That would likely differ from the CLI in how it treats the padded callsign, codes and the DHCP address skip.

The window gets its own `writeDevice` slot. It copies `m_record` before writing. If the write fails it stops there, so a failed write shows the same status as before. Otherwise it runs the verification. If the read-back itself did not complete, it says the settings are not verified. If nothing differs, it appends "Verified: every setting reads back as written". If some settings differ, it appends one "%1 did not take: written \"%2\", read back \"%3\"" line per setting, using window-form values, and then shows a single message box listing the captions. The Chinese translation of the verified line needs adding too.

There are a few edge cases. Under DHCP the addresses are not sent, so they must not count as untaken, and the shared differences function keeps that rule. A press in the window during the read-back should cancel it, which is why the aside host uses the window's state. Pressing Write should leave the window's fields exactly as the user filled them, even when the read-back differs.

The test changes from a bool to the name of the ignored command. An empty name means a clean write. `AT+FREQ` means not confirmed, so there is no read-back and the old fail text remains. `AT+COMMENT` means confirmed but the comment did not take. The sim should then see the write lines followed by the connect line twice and the read line on a confirmed write. The window fields should still equal what the fixture wrote. The sim's settings should match the window only when nothing was ignored. The status should gain the verified line, or the "Status did not take" line with the written "hello, world#1" and the read-back "TELX5 iGate". The dialogs should be empty except in the comment row, where there is a single "Settings that did not take: Status".

The CLI test for default-then-write also updates its final line, because the CLI's success message now says every setting written reads back as written.